When a conversion succeeds but finds something the user should know, such as a damaged source or a source shorter than it claims, the terminate event has no way to say so. Its message is only a failure's reason. Successful runs should be able to carry a warning. Separately, the worker-thread pointer and thread id are shared between threads without synchronization, which is a data race.

Today TCustomFFmpeg holds ExceptionRaised and ExceptionMessage, and DoTerminate in the media converter passes ExceptionMessage to OnTerminate unconditionally. A successful run therefore has nothing to report, and any note about a damaged or short source is lost. Rather than add a fifth parameter to TTerminateEvent and break every handler, I reuse the existing message argument. It carries ExceptionMessage when exception is true and a new WarningMessage otherwise, which is empty when there is nothing to tell. I document this on the typedef. The code that actually sets the warning during a run still needs a look.

WorkerThread is set by Start on the caller's thread, cleared by DoTerminate on the task's thread, and read by Pause from any thread. A plain pointer is a race there, so it becomes atomic. ThreadId in TFFmpeg has the same problem with log routing and gets the same treatment. A test should check that a clean run reports an empty message, a warned run reports the warning with exception false, and a failure still reports its reason.